In the report window, the Print, Save as Tabbed Text and Save as HTML commands show up in the menu and can be chosen, but selecting them does nothing. Two of them are even enabled whenever the report has lines. Users expect to be able to print a report and to export it to a spreadsheet-friendly tabbed format or to HTML for sharing. These three commands should actually print or export the current report contents, the same way Save and Copy already work on that data.

Right now the constructor of TMyWindow registers real handlers for Save, Save As and Copy. CM_SAVETABBED, CM_SAVEHTML and CM_FILEPRINT are bound to empty lambdas, and a comment says they belong to later parts of the framework. The export commands already have the hasLines enabler, so the menu offers them whenever LineCount is above zero, and then they silently do nothing. The print command has no enabler in this constructor. The window holds ReportText and LineCount, which is everything an exporter needs.

I don't want to build the tabbed and HTML formatting, or the printing, into the window class. Those belong in the framework's output layer next to report.h. So I'll include export and print headers. The two save commands will pass the window as parent, plus ReportText and LineCount, to free functions in the orbiscope namespace. Print gets a function that takes the whole window by reference, because printing probably needs the scroller and the layout and not only the text. With the handlers wired up, the stale comment also goes. The enablers stay as they are. Print still has no enabler here, and it needs a check that printing an empty report behaves reasonably.

Those headers and functions still have to be written. A test should confirm that choosing each command calls the matching function with the current text and line count. The exporters should handle a zero-line report without crashing, even though the enabler normally stops that. A cancelled file dialog should leave the report unchanged.